The headless platform's file opening spends far too much time on allocation when the program opens thousands of files one after another. Every open rebuilds the parent folder's key text, copies path strings and inserts into a map of handles. Opening a file should cost little beyond the host system call. Reads, sizes and closes, including handles closed out of order, must behave exactly as they do today.

Right now OpenRead builds a fresh WinPath every call. ParentHost builds its key with ParentKey, which concatenates the drive and every component except the last, and returns the host folder as a new std::string. The host file name is then built by `folder + '/' + name` into yet another temporary. On top of that, handles_ is a std::map<int, OpenFile>, so each open allocates a tree node. The program holds few files at once but opens many in turn, so this churn dominates. I'm changing ParentHost to write into a caller-owned string and return a bool, which fits Locate, since it already takes a host out-parameter. The cache key becomes path.ParentText(), a view that WinPath now provides, and I use Name() instead of Parts.back(). OpenRead keeps openPath_ and openHost_ as members so their capacity carries over between calls. handles_ becomes a vector of pairs. nextHandle_ only grows and new handles are appended, so the vector stays sorted and Held can find a handle with lower_bound. A sorted vector beats an unordered_map here because it needs no node allocation at all.

One edge case is the failure paths, which must leave host empty just as "" was returned before. Another is closing handles out of order. Erasing from the middle has to keep the vector sorted, and Close and ReadAt need to go through Held. The tests should check that ParentText plus a backslash plus Name rebuilds Text for paths with `..` and `.`. They should also check that closing one handle, even twice, leaves a later handle reading its own bytes, and that FileSize returns 0 once a handle is closed.